Scoring each candidate reading is slow. For every form of every range, the English weight of a word is found again by looking up its spelling, even when the word is already known to the model by its index. Readings should score the same, only faster, since this scoring runs for every candidate.

In `noterLecture`, the inner lambda loops over the forms of a range and takes the maximum of the running best, the model's log-probability (or `logProbabiliteInconnu` for unknown forms) and `logProbabiliteAnglais(forme)`. That last call goes through the string lookup every time, even when `indice(forme)` has just found the word. When the range has no forms, the same happens with `lettres`. The English weight of a model word never changes, so I compute it once per word in `indexerAnglais` into a float vector and add an overload `logProbabiliteAnglais(qint32)` that reads it by index. Known words use the index. Unknown words keep the string path, since they have no index.

The result should stay the same except for float rounding. One difference needs checking: when `totalAnglais` is 0 the table holds minus infinity, and I need to confirm the string version gives nothing higher in that case. I also need to confirm that `indexerAnglais` always runs after `mots` is filled and before any scoring, or the indexed read goes out of bounds. A test should pin down that scores match the string-based weights for known words, unknown words, the empty-forms branch, and a model without English counts.